Matching a result row's cells to output bindings in ExtractOutput costs more than it should. For every cell and every candidate binding, each attribute name is fetched through its string object again just to compare bytes. The aim is to cut that per-cell overhead without changing which bindings receive which cells.

Today SameText takes two NUVUnicodeString references and calls View() on both on every call. HasCharacter likewise calls View() itself. In the inner loop of ExtractOutput, each binding's name is therefore re-viewed for every cell it is compared against, even though the binding's name does not change during the call. The binding list also keeps a pointer to the string object rather than its bytes. I want the views taken once: when BindingViews is built for bindings, and in ReadableCell for cells. So SameText should compare two std::string_view values directly. HasCharacter gets an overload that takes the bytes already in hand, keeping HasNoCharacter as the fallback for non-ASCII lead bytes. The one-argument form stays as a thin wrapper for callers that have only the string.

The callers in the other file must change with this. BindingView will store a pointer and size, and ReadableCell will hand back the name it viewed. The empty-string, first-byte and length-mismatch cases of SameText keep their current logic. A test should pin down that bindings and cells are matched and skipped exactly as before, including empty names and names that start with a non-ASCII byte.